The project's C++ sources don't follow one consistent layout. In this file, one-line accessors are spread over several lines, empty constructor bodies take two lines of braces, and short switch cases break after the label. Other files differ again, for example in where a wrapped boolean operator goes. We want every source file to match one formatting style, so reviews show real changes instead of layout noise.

This file is part of a wider formatting pass that touches several sources. Here, `PageEdit::pageCount` is a single return statement but spreads over four lines. The `PageEditError` constructor ends with an empty body on two lines. In `describe`, most cases put the label on one line and the `return QObject::tr(...)` on the next. My plan is to let short function bodies sit on one line, write empty bodies as `{}`, and keep a short case and its return on one line when they fit within the column limit. The `unsupported` case is too long for that, so its return stays on its own line. Nothing changes in behaviour: the strings, the `arg(name)` calls, the fall-through `return {}` and the initializer list all stay as they are.

I'll apply the same style everywhere rather than tidying this file by hand, because the other files in the pass need the same treatment. That includes moving `||` and `&&` to the start of continuation lines and joining short case statements. Probably the formatter configuration itself needs updating so the result stays stable. No new tests are needed. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.